The serial engine can only open a port by name, so it cannot drive a terminal that the caller has already opened, such as the master side of a pseudo-terminal. Pseudo-terminal masters are also not recognised as pseudo-terminals. Callers need to hand over an already-open terminal, have the engine own it from then on, and run it exactly as it runs a named port. Writes currently always go through the output buffer and the writer thread, which adds a round trip per write. Every write that took bytes should still be followed by a transmit-empty notice.

Today Open resolves the name to a device path, opens it and builds the Port in one sequence, so nothing can run over a descriptor the caller already holds. I plan to split that. Open keeps the name lookup and the open call and then hands the fd to a private start. A new public OpenDescriptor calls Close, rejects a negative fd, sets O_NONBLOCK and FD_CLOEXEC on the descriptor and calls the same start. The header comment has to say that the engine owns the descriptor even when OpenDescriptor throws, because start's error paths close it through the Port. isPseudoTerminal only accepts slave majors 136..143. A master reports major 128..135, or 5:2 when it was opened through /dev/ptmx, so the check has to accept those too. Otherwise the pseudo-terminal leniency in sameLineFlags would not apply to masters, and their line settings would probably be rejected.

Write currently only copies into the ring for the writer thread. I want it to hand bytes straight to the driver when nothing is waiting in the output buffer, and to buffer only what is left over. The catch is EV_TXEMPTY. The old contract fired it only when the buffer went from holding bytes to empty, so a write that bypasses the buffer would never produce one. The documented contract becomes: every Write that took bytes is followed by an EV_TXEMPTY, and several may arrive as one notice. The reader thread has to be woken to report it. The eventfd helpers move into a WakeSignal type, and Port gets wakeReader and wakeWriter. I also record the reader's thread id. The reader loop should stop after a short read, because another read on a terminal costs a wait for nothing.

Tests need to cover the following. A negative fd gives the open error. Many mixed-size writes against a slow far end deliver every byte in order, which exercises the alternation between the direct path and the writer thread. With output stopped by XOFF, Write takes 8192 of 10000 bytes, no EV_TXEMPTY arrives until the line moves, and one arrives after it does.